Building the sealed text for each chain link is needlessly wasteful. Every field is turned into a temporary string and concatenated with the separator into yet another temporary before being appended, and the output buffer keeps regrowing. Sealing runs once per link, so this cost adds up. The text it produces must stay byte-for-byte identical.

Today sealed_text copies previous, then loops over a brace list of std::string built up front: the rut, number, action char, compact date, time, type, the original and lunch flags, the removes count and the late flag. Each pass does '\x1F' + field, which makes a fresh string per field, and the result string grows without any reserve. The constant flags and the single action char still become heap strings only to be copied again. I want the same output, which means the same field order, the same '\x1F' before every field, and "1"/"0" for the booleans, but with fewer allocations.

I'll reserve up front from previous.size() plus the rut size plus a small slack for the short fields. Then I'll append through a lambda taking a string_view that pushes the separator and the value straight into text. That lets literals and a one-char view of link.action go in with no copy. to_string and compact() still return temporaries, but those live through each call. A test should compare sealed_text against a known string for a link with every field set, so any change in order or separators shows up.